The class that serves the named values of one printed annex table is called FuenteAnexos. The plural reads as if it covered all annexes at once, but each instance holds only one table's loaded texts. It should be renamed to say it is the value source of a single annex table, so readers and callers are not misled.

Today FuenteAnexos derives from FuenteValores and overrides valor(clave, indice), returning the month label for "mes", the same label with a blank on either side for "mesConBlancos", and otherwise the stored text in aTextos for that key and month index. fCargarAnexo builds one instance from a single CargaAnexo, and pDisponerTablaAnexo loads it once per TablaAnexo before issuing that table's blocks. So the object is scoped to one table, and the plural name suggests otherwise. Renaming it to FuenteTablaAnexo matches the neighbouring names TablaAnexo and pDisponerTablaAnexo. I prefer that over a type alias that keeps the old name, because two names for one class would keep the confusion alive.

This is a pure rename with no change in behaviour. The declaration, the valor definition, fCargarAnexo's return type and local, the local in pDisponerTablaAnexo, and the documentation comment that cites FuenteAnexos::valor all have to follow. Any other uses elsewhere in the project still need a search. Compiling is the real check here. Existing tests of the table's values should pass unchanged apart from the type name.